Reading a large drawing is slow, and handle parsing is part of the cost: every record carries a hex handle, and each one goes through the general number conversion. Handles should parse faster, with exactly the results they give today.

Today parseHandle trims the text and hands it to std::from_chars in base 16. It returns the value only when the conversion succeeds and consumes the whole trimmed text, and 0 otherwise. Since the function runs once per record, I want a small hand-written hex loop instead. The load-path work elsewhere is trimming per-tag overhead the same way. I am keeping the existing return convention and not changing the signature, so callers stay untouched.

The edge cases have to match what from_chars accepts. Empty or all-zero text gives 0. Any number of leading zeros is allowed, so I skip them before counting digits. Anything beyond 16 significant digits would overflow 64 bits, so it yields 0, as the out-of-range error did. Both letter cases are accepted, and any other character (sign, "0x", inner space) gives 0. Tests should pin down exactly these cases: mixed case, long runs of leading zeros, "FFFFFFFFFFFFFFFF" versus a 17-digit value, surrounding whitespace, stray characters, and empty input.